Today the only way to point LPT1 at a different ppdev node is the `-P /dev/parportN` option on every run. LPT2 cannot be pointed anywhere but its default. A machine whose port sits beyond parport1, such as a PCI card, should be able to record its nodes once in programmer.ini and have every run honour them, with `-P` still taking precedence for LPT1.

Users also need two more things. There should be a way to list the system's parallel ports, so they can see which node to pick. In verbose mode, the program should explain when it shares the port with a registered kernel driver such as lp instead of holding it exclusively.

At present, Runner builds a PpdevNodes locally. If `-P` starts with '/', it writes that path into `nodes.lpt1`, and it hands the result to the port layer as-is. Nothing from the settings can reach the nodes, because they are fixed before the settings matter. With the port options now carrying `lpt1Node` and `lpt2Node`, read from "LPT1Node" and "LPT2Node", and with `openPortLayer` resolving them over its defaults through `nodesFor`, the override belongs with the other settings. `boardSettings` already folds command-line options over what programmer.ini gives. So I move the `-P /dev/...` case there and write `board.port.lpt1Node`, which lets the command line win over the ini file. The local nodes then become a plain const default.

The alternative would be to keep patching `nodes` in run() and also merge in the settings there. That would split precedence across two places, and `nodesFor` already handles bare names like "parport2" as well. `o_.port` is only dereferenced after its presence is checked, so `front()` applies to a present string. An empty `-P` string would still be a problem, though; I probably need to check whether option parsing rejects it.

For the port listing, I add `listPorts` for `main`. It loads the settings file and takes nodes from `nodesFor(readBoardSettings(file).port)` only when `file.trusted()`. If it catches a SettingsReadError, it falls back to defaults, so a broken ini never blocks the list. It prints `portListText(readParports(), nodes)` and returns `kPortError` when no ports exist.

In verbose output, `PortStatus` now carries `sharedWith`. When it is non-empty, I join the driver names with commas and explain, in the program's Czech, that the port is held non-exclusively until the end of the run and the driver waits until then.

Tests should pin down that `-P /dev/parport3` beats an LPT1Node from the ini, and that LPT2 is unaffected by `-P`. `listPorts` should still work with an untrusted or unreadable settings file, and should return a nonzero status on an empty system. The verbose line should appear only when `sharedWith` is non-empty.